Group stores with many sections of the same name are very slow to edit. Deleting a group, deleting one of its masks, or renaming a group takes time that grows with the square of the file size. A file with tens of thousands of sections under two names can make a simple edit hang. These operations should take one pass over the file. The bytes they save must not change at all. Line endings, comments, section order and which duplicate key wins must stay exactly as they are now, so existing stores read back the same way.

Today `ProfileFile::DeleteKey` walks every body of the section backwards and calls `lines_.erase` for each matching line. Every erase moves the rest of the file up, so a section name repeated across thousands of headers costs quadratic time. Removing a whole section probably follows the same one-erase-at-a-time pattern, though I need to check it. `GroupStore::RenameGroup` gathers the old pairs, erases the section, then calls `Write` once per pair. Each `Write` recomputes `Bodies` and scans the section, and each may insert a line in the middle of the file. That is quadratic in the number of masks.

For removal, I want to mark the doomed lines in a vector of flags and then compact `lines_` once, keeping the order of the rest. That is simpler and less error-prone than clever index bookkeeping around each erase. For renaming, I could speed up `Write` itself, but the cost is in calling it once per pair. So I'll add a batch write that takes all pairs at once. It builds a map from each lowered key to its first existing line, rewrites those lines in place, and gathers the new lines to insert together.

The batch write must give exactly the bytes that the one-by-one calls give. Keys and values are trimmed. Matching ignores ASCII case, and the first of equal keys already in the section wins. A key that appears twice in the batch, such as `*.htm` and then `*.HTM`, keeps the first spelling and takes the last value. New lines go at the end of the first body, before its trailing blank lines. If the section does not exist, a header is added at the end of the file. A last line with no line ending needs one before anything is appended after it. An empty batch must change nothing.

An equivalence test should compare the serialized output of the batch write against `Write` called in a loop. It should cover an empty file, a file with no final newline, mixed line endings, junk before the first header, a comment inside a section, and `[B]` next to `[b]`. It should also cover sections that exist once, twice or not at all. A second test should build a store of alternating `G` and `H` sections, then delete the group, delete one mask, and rename the group. It checks the counts and the order of the resulting masks, which keeps the quadratic path from coming back unnoticed. The dictionary loader has the same problem with inserting each key in sorted order, and it needs a matching test.